When the map program is already running and a second start is given a map file, for example by opening a file from the file manager, the running window only comes to the front and the file is not opened. The running instance should open that file.

Right now CSingleInstance::Register(UINT stringId) takes the lock, and if another instance of this user holds it, it sends kInstanceRaise with no bytes to the holder. The holder shows itself and goes to the foreground, and the second process exits. The file name from the second start's command line is lost. The raise frame already carries a byte payload, so I want to use that instead of adding a new frame kind. Register gets an optional openPath argument, defaulting to empty so existing callers keep working. When the path is non-empty it is sent as UTF-8. The header comment on kInstanceRaise must now say the bytes are either empty or a UTF-8 device path.

InitInstance should pass the file name only when the shell command is FileOpen. On the holder side, DeliverInstanceFrames raises the window first and then calls OpenDocumentFile when the bytes are non-empty. That lets the usual prompt to save a modified map come up. An empty payload must keep the old raise-only behaviour. A test should check that a second start with a path opens that document in the first instance.